The forward pass in CGibbsDP::CalModuleLogPr and the one in SampleSites both carry the same inner loop over motifs. For each window position, that loop adds every way a motif site can end there. The two copies match line for line, so a fix or change to how site ends are scored has to be made twice, and they can drift apart unnoticed. I want a single shared step that both passes use, with each pass giving exactly the same results as it does now.

Both forward passes fill a log-space array over a window, in slightly different ways. CalModuleLogPr fills out[jj] from the background term plus out[jj-1]. SampleSites fills F[jj], where lnBgMix is added only once j reaches wmin. After that, both run the identical loop over k < K. With j = jj+1, the loop skips motifs whose width w exceeds j, because the site would start before the window. It scores the site end as LogSum of both strand rows plus lnPiHalf[k] when m_BothStrand is set, or lnPi[k] plus the forward row otherwise. When j > w it adds the array value at jj-w, then LogSums the result into the current cell. That duplicated loop is the whole problem.

I'll move the loop into a member function. It takes the row, jj, the target array, lnPi and lnPiHalf, and works out j and reads m_MotifNum and m_Width itself. It goes in the class declaration next to MixLogs. I'm keeping the background term out of it, because the two callers handle that differently, and a shared step that takes flags would only add coupling. The one point to check is that m_MotifNum equals the K the callers use as their loop bound, which they probably compute from it. A test should check that CalModuleLogPr returns bit-identical values before and after the change, for single-strand and both-strand setups and windows shorter than some motif widths. It should also check that SampleSites draws the same sites under a fixed seed.